The banner dialog's caption behaviour is tested in its own test, apart from the main banner dialog test. That separate test opens its own dialog and repeats setup that the main test already does. It checks focus order, the no-wrap scrolling caption box, Ctrl+Enter line breaks, Enter to store, and blank-only trimming. Meanwhile the main test forces focus into the caption box by hand and closes with the Update button. I want one walk through the dialog that covers all of it the way a user works: Tab into the caption, type a multi-line caption, and press Enter. That gives one place to maintain and one set of expectations.

BannerDialogLookAndChecks adds a banner through mnuBannerAdd and checks the title, labels, position fields, font name and size, and that btnDelete is disabled. Before typing blanks into the caption, it calls setFocus and selectAll on TXT directly. It then checks the blank-only refusal and the 64-character cap. It types "  Welcome  " and picks colours and a bold Courier 14. It clicks BtnUpdate and expects the stored and displayed caption to be "Welcome". A separate test, BannerCaptionKeepsLineBreaksAndDoesNotWrap, opens a fresh add dialog on BANNER1. It checks wrap mode, both scroll bar policies, the default button, and the initial focus and selection in X. It tabs to Y and then to TXT, types "  ", Ctrl+Enter, " One  Two ", Ctrl+Enter, "  ", presses Enter, and checks the stored caption.

The two tests step on each other. The main test skips the real route into the caption box by forcing focus. The second test pays for a whole dialog session just to show things the main test could observe on its way through. I am merging them, not keeping both. The main test already reaches the caption box, so it can get there by Tab. That also proves that tabbing from Y selects the caption text, which makes the manual selectAll unnecessary. The blank-only check then runs on a box the user reached naturally.

The look checks move into the main test, in place of the lone btnDelete check, as one tuple: lineWrapMode NoWrap, both scroll bars ScrollBarAlwaysOn, BtnUpdate the default, and btnDelete still disabled. Then I check that focus starts in X with "0" selected. I tab to Y, then to TXT, and expect "BANNER4" selected. This dialog is the fourth banner, so the caption differs from the BANNER1 the separate test saw.

The final caption becomes the multi-line one. I type "  ", Ctrl+Enter, " Welcome  home ", Ctrl+Enter, "  ", and close with a plain Enter instead of clicking Update. That covers Enter-as-Update in the same pass, and streaming host.Last() into the visibility check shows any refusal message if the dialog stays open. Update trims blanks only. The stored caption keeps the CRLF breaks and the inner spaces: "\r\n Welcome  home \r\n". The label on the form shows the same text with bare "\n" breaks. The colour and font checks stay as they are, and the screenshot now captures a multi-line caption.

The later part of the test also depends on this caption. After banner 2 is deleted by right-click, the banner that shifts into slot 3 is this one. That expectation has to change from "Welcome" to the multi-line string. After all that, the separate test is redundant and I delete it.

The test must pin down that only blanks at the outer ends are trimmed, not line breaks. It must also pin down that spaces inside a line survive, as the double space in " Welcome  home " shows. The different line-ending forms in storage and on the label should stay visible. So should Enter storing while Ctrl+Enter inserts a break, and the Tab order X, Y, TXT with the caption selected on entry.